The desktop program has no way to open its survey history. The File menu offers only the entries from menu 214, and the window title never changes. That leaves users no route to past surveys and no sign of which survey was last read. We want a "History..." item in the File menu, in its own group just above the separator before Exit, so that Exit stays last. We also want the window title to follow the last archived survey. Both the Win32 and Qt front ends need this.

On Win32, the main window builds its menu from the resource, and IsMenuCommand treats only the command entries of kMainMenu as the program's own. Any other WM_COMMAND goes to the system. A new History command inserted at runtime would therefore never reach the application unless IsMenuCommand also checks kFileMenuProgramItems, restricted to Command kinds so that the separator's id 0 never matches. There is also no way to set the title after creation, so DesktopWindow gains ShowTitle, and on Win32 that becomes SetWindowTextA with the 8-bit text as it is.

For the menu, I insert the items into the existing File popup (GetSubMenu index 0) at FileMenuProgramItemsPosition. I insert each one by position and step the position forward, so the group keeps the table's order: separator first, then History. I apply MF_GRAYED from grayedAtStart to match how the table's items start out. I call DrawMenuBar afterwards, as SetViewEnabled does, so the bar repaints. Changing the menu resource instead would split the layout from the shared table that Qt also uses, so I keep a single table and insert at runtime on both front ends. This probably needs a check that AddProgramMenuItems is called once, right after the Win32 window is made, as the Qt shell does. Tests should pin down that FileMenuProgramItemsPosition lands before Exit's separator, and that History's command id reaches the application. They should also check that the fake window records one title per real change after a read, and none when the title is unchanged.